Saving a tree parameter file writes directly over the existing file. If the save fails partway, for example because the disk fills up, the old file is already truncated and the user loses a working tree definition. The only feedback is a bare "cannot write" message with no reason. Scene files already survive a failed save. Tree parameter saves should behave the same way: a failed save leaves the previous file untouched and leaves no stray temporary file. It should print exactly one line naming the file and the reason, so the user knows what went wrong.

Today saveTreeParameters opens the target with fopen in "w" mode, streams about 150 lines into it, and returns false on an ferror or fclose failure. Opening in write mode truncates the old file before anything new is written, so any failure after that point leaves a short or empty file behind. The caller in TreePanel::saveChosen prints "Save Tree: cannot write <path>" on a false return, but it has no way to know why the save failed.

The scene save already goes through QSaveFile, and util::writeFileAtomically likewise writes beside the target and renames the result over it. The obvious fix is to route the tree writer through that helper. Serializing into a string first would work, but the writer is a set of fprintf-based helpers (line, writeCurve) that take a FILE*. Passing a callback that receives the temporary FILE* keeps that code as it is, wrapped in a lambda that returns !ferror(f). The helper fills in an error string. saveTreeParameters then prints the single line itself with the file name and that reason, and the print in saveChosen goes away so the user does not see two messages. The header comment needs updating to describe the new failure behaviour.

Edge cases: a failure while writing, for example from a file size limit, must not replace the old file, and no temporary file may remain in the folder. A failure at rename or close has to be reported the same way. I need to confirm the callback overload of writeFileAtomically exists and reports ferror and close errors through its error string.

For the test, I can reuse the existing full-disk scenario by pulling the rlimit and SIGXFSZ juggling into a helper, saveOnAFullDisk, that takes a byte limit and a save callable. If setrlimit fails it returns true, so the caller's EXPECT_FALSE fails rather than passing by accident. The test first saves default parameters, checks the file is well over 1000 bytes, then changes diameter and saves again under a 200-byte limit. It pins down several things: the save returns false, the file still reads exactly as before, and captured stdout holds one newline and contains both the path and "File too large". It also checks that the directory holds only kind.arb and scene.xml.